Repainting or re-measuring a text that uses thousands of font names, each with a character its face may lack, searches the installed fonts again for names and fallbacks already resolved on the first pass. This makes large memos slow to repaint. A second pass over the same fonts should search for none of them again, and there should be a way to count these searches so this stays true.

The face cache holds only the 256 faces matched by name that were used last. Fallbacks per (font, character) are capped at 4096. A text running through 5000 names therefore evicts each entry before it is needed again, and every repaint repeats the fontconfig search. The fix is to raise these bounds well above what one paint goes through. An entry is small because its cairo face is shared by file. The bounds also become settable through SetMost, so the existing eviction test can still shrink them and then restore them. To check the result I need a counter in TQvDrawWork, FacesMatched, which counts each search by font name and each search for a character a face lacks.

The test should run two passes over 5000 names, each with a CJK character. The first pass should count at least 5000 matches. The second should give the same widths and count zero. On the layout side, BoundLineHeights used to lump names past kKnownFonts together by style with the name removed. That can group faces of different metrics. It should group them by the installed face id that the measurer reports, and apply no bound when the measurer cannot tell the face.